The conversion test fixture can only build a table the way BlibSueWriteTable does, with its first column as an integer primary key. That makes it impossible to reproduce an antenna table made elsewhere, whose FRO id column may hold NULL or a non-number. The AUX PIU and TMA steps need tests that such rows fail a step only when a unit looks for that sector's antenna. Several such cases should also be runnable in one test, starting clean each time.

Right now create_statement always gives column 0 " integer primary key", and the other columns become varchar(90) or integer depending on sqlType. Because SQLite turns NULL inserted into an integer primary key into a generated rowid, seed can never plant a row with a NULL FRO id. The behaviour I want to test cannot be set up. I'll add a keyed parameter to create_statement that defaults to true, so existing callers and the header contract stay as they are. When it is false, the first column falls through to the normal type choice.

On the fixture side, seed currently creates the table and builds the insert statements inline. I'll move the insert loop into a private insert helper so seed and a new seed_unkeyed can share it. seed_unkeyed asserts layout.count > 0, matching what create presumably checks, and then runs the unkeyed create statement directly rather than going through create. I'm not making create itself optional-keyed, because nothing else needs that.

For table-driven tests I also want start_case. It drops every table that table_names reports and clears node.traces(), so every case starts fresh inside a single TEST_F. The tests should pin down that rows with a NULL or non-numeric FRO id, or a non-numeric sector, convert cleanly when no unit looks them up. When the sector is one a unit looks up, the step should fail with the specific "Error when copying theclientsuniqueid column" trace and write no new-version table.